The technical requirement composer dialog shows all of its user-visible text in hard-coded English. That covers the window title, the Clear, Save and Close buttons and their tooltips, the field labels with their mnemonics, the accessible names, and the "EDIT MODE" indicator. None of it passes through Qt's translation system, so a translator cannot localise the dialog. The other template dialogs are being brought into the translation pipeline at the same time. This dialog should be translatable in the same way and under the same context, so that a localised build shows it fully in the user's language.

Right now the technical composer dialog builds every visible string with QStringLiteral. That includes the window title "Compose Technical Requirement", the Clear, Save and Close buttons and their tooltips, and the labels "&Paragraph:", "C&ategory:", "Pr&iority:", "R&elease:", "C&omments:" and "Requirement #:". It also covers the accessible names "Comments:" and "Edit mode", and a file-level constant kEditMode, a const QString holding "EDIT MODE". The constant is put into m_editMode from both showDraft() and save() whenever the draft is being edited. lupdate never sees any of these strings, and nothing passes them through a translator at runtime, so the dialog cannot be localised.

My plan is to route everything through the templates module's translation helper in templates/templatestr.h. Its Tr::tr gives one shared context, and the sibling dialogs (the requirement builder and the template dialog frame) use the same helper. Putting all the templates dialogs under the "varn::templates" context means repeated strings such as "&Paragraph:" or "Requirement #:" become a single translation unit. A translator then does not handle them once per dialog. I prefer this to tr() on the dialog class itself. That would split identical labels across several class contexts and invite drift between dialogs that are meant to look the same.

The constant needs more thought. A translated QString cannot be built at static-initialisation time: the translator may not be installed yet, and the language could change later. So kEditMode becomes a constexpr char array marked with QT_TRANSLATE_NOOP("varn::templates", "EDIT MODE"), which lets lupdate still pick it up. Each of the two use sites then calls Tr::tr(kEditMode) at the point it sets the text. The context string in the macro has to match exactly what Tr uses, or the lookup silently falls back to English. I need to check that templatestr.h really uses "varn::templates" as its context name. The empty-string branch stays a plain QString(), and that is fine because it needs no translation.

Some strings must stay as they are. Object names such as "requirementText", "requirementNumber" and "editMode" are identifiers for tests and lookup, not user text, so they remain QStringLiteral and plain char pointers. The sentence head comes from TechnicalCommit::sentenceHead and is already built elsewhere. Whether it should be translated is a separate question, and touching it here could change committed requirement text, so I leave it alone. The text editor's accessible name is copied from m_head->text(), so it follows whatever that produces. I keep the mnemonic ampersands inside the source strings so translators can move them. The "Comments:" accessible name stays a separate string without the ampersand.

Apart from the Clear and Save strings, reworking the constructor's initialiser list changes only its formatting. The member order is kept as declared, so there are no new reorder warnings. The same pattern is being applied in the builder dialog, the template frame and, under "varn::central", the requirement attributes dialog. The .ts files will need regenerating so these new source strings appear.

A test should load a small translator for the "varn::templates" context, or use a pseudo-translation. It should then check that the window title, button texts, tooltips and the edit-mode box text come out translated after showDraft() on an editing draft. It should also confirm that object names are unchanged, so that existing findChild-based tests keep working. Without a translator installed, the English texts must be exactly what they were before, including "EDIT MODE" in the edit-mode box.